The threat (VCF) search that runs at the search horizon ignores the hard time limit. A long run of forcing attacks can therefore run far past the deadline, and the engine overruns its move time even though the iteration's result is discarded anyway. Once the hard deadline has passed, the threat search should stop trying attacks promptly so the engine answers on time.

Today ThreatSearch takes the board, level, floor, bound and focus, but nothing that tells it about time. It loops over every attack in the move list, skipping those the level above already tried, and recurses through the reply for the others. AlphaBeta checks its MsTimer, but once it reaches depth 0 with side 1 to move it hands control to HorizonValue, which calls ThreatSearch. From then on nothing looks at the clock until that subtree finishes. I'll thread the MsTimer through HorizonValue into ThreatSearch and its recursive call. At the top of each pass of the attack loop I'll break out if HardLimitReached(timer). The value returned after an early break is meaningless, but the caller throws the iteration away once the hard limit is hit. So I don't need a separate abort flag or sentinel score, and I'll say so in the header comment.

Because the check sits inside the loop rather than before the level test, a node at or below floor still returns StaticScore. A node above floor with the deadline already passed tries no attacks and falls through with whatever best value follows. The existing ThreatSearch tests need a timer with a generous deadline set in SetUp. A new test should set a deadline that has already passed and search a position with many independent attacks. It should then check that no stones were placed and that the value equals StaticScore of the board.